The fuzz harness for the tavelkorn dialogue no longer matches how the program is organised. Its per-input reset names state by hand: four files, a long list of buffers, and a catch for the program's exit exception. That state now lives elsewhere, together with a run request that also has to start fresh for each input. The harness also forces a single thread, so the threaded computation is never fuzzed. The harness should start every input from a clean process-like state, run the program with more than one thread, and keep the 64 KiB memory cap.

Today the harness declares about a dozen externs for the program's globals. These are the row count, four FILE pointers, the input matrix, the read buffers and their "next" counterparts, the profile vector and a scratch buffer. `remet_a_zero` closes every file and frees each buffer with the matching NRUTIL or aligned free, then nulls it. The call to `tavelkorn_main` is wrapped in a try/catch for `SortieProgramme`, because a failing run ended by throwing. For the same reason `TAVELKORN_THREADS` is pinned to 1: an exception could leave a worker still writing into buffers that the reset is about to free.

The program now keeps its computation state in a core header and carries the run's parameters in a request object that the dialogue fills. The harness should include that core header and the program's main header, not the platform and output headers, and drop its own extern list. Only f1 and itab_in still need handling here. The read and compute buffers are probably all released by one core helper, so the harness should call that and not name each block. That way the reset cannot fall out of step with the buffers the core actually allocates.

The harness no longer needs the try/catch, as long as main catches its own failures on every path and joins its threads before returning. I want to confirm that main's failure path really joins the workers and that nothing still escapes as an exception. If so, raising the thread count to 2 is sound, and it finally fuzzes the parallel path with a small, fixed number of threads. The comment beside the setenv should say why two threads are safe.

There are a few edge cases in the reset. itab_in may be null when a run failed before allocating it, so the matrix free needs a guard. nb_lig is still zeroed after the matrix is freed, because the free needs the row count. The source pointer has to be nulled, and the global request reset to its default, or one input's answers (norm, profile row, paths) would leak into the next. f2 through f4 are probably no longer program state, and I should check that nothing still opens them. `memoire_disponible` stays at 64 KiB, so huge claimed DEMs are still refused and larger ones still take the streaming path.

A fuzzing session should feed inputs that fail at different stages: a missing descriptor, a bad answer, a DEM cut short mid-stream. Each should be followed by a valid input. The checks are no leaks under the sanitizer and no data race with two threads. The valid run that follows a failure should produce the same output as it does on a fresh process.